Several test sources define small helpers with generic names inside anonymous namespaces, such as a `leg` builder, a `sameInstant` comparison, an `entry` factory, `column`, `errorLines` and `option`. When these sources share a translation unit, as a combined or unity-style build probably does, the helpers collide and the build breaks or picks the wrong overload. Each helper in this vertical-spread reference file, and in the sibling tests, should have a name unique to its file. The tests must build together without any change to what they check or how they behave.

This file holds the reference logic for vertical spreads. It computes an expected range from the two reference options' implied volatilities. It builds credit and debit candidates from pairs of legs, detects duplicate trades, and produces a `comparable` JSON and a textual `fingerprint` of a trade list. Its anonymous namespace defines `leg(strategy, action, option)`, which returns a `TradeLegV2`, and `sameInstant`, which compares two optional `DateTime`s and treats two empty values as equal. Both names are very generic. Other test files have helpers of their own with equally generic names: `entry` in the trade log row test, `column` and `errorLines` in the company trades test, and `option` in the option chain model test.

An anonymous namespace only gives internal linkage within one translation unit. If several of these sources are concatenated into one unit, every file's anonymous-namespace contents merge. Two `leg` or `option` functions then become overloads in the same scope, or outright redefinitions. At best that is ambiguous. At worst it quietly resolves to another file's helper. So the cause is name uniqueness, not behaviour. I could wrap each file's helpers in a distinct named namespace, but that means qualifying every call site. Renaming the few helpers with a file-specific prefix is less invasive and keeps the rest of the code as it reads today. In this file the prefix is `verticalReferenceLeg` and `verticalReferenceSameInstant`. The sibling files follow the same pattern with `tradeLogRowEntry`, `tradesColumn`, `tradesErrorLines` and `optionChainModelOption`.

Beyond the two functions, I am also renaming the local variables called `leg`: the loop over `first` and `second` in `expectedRange`, the JSON loop in `comparable`, and the `TradeLegV2` loop in `fingerprint`. A plain textual rename catches them, and keeping them consistent avoids a lone `leg` that could later bind to some other file's helper. In those loop bodies the loop variable shadows the renamed function. That is harmless, because the bodies only access members and never call the builder. The builder's own result string, `QStringLiteral("leg")`, stays as it is. It is data, though the fingerprints never print it.

The longer names push several expressions past the formatter's line limit. The two-element leg lists in `creditCandidates` and `debitCandidates` now break across lines. So do the chained comparisons in `duplicates` and the optional-valued `put` calls in `fingerprint`. I am keeping each comparison in `duplicates` exactly as it is: strategy type, the short and long strikes, the three expirations compared through the renamed helper, then entry price. Only the line breaks move.

Edge cases are about keeping semantics. `verticalReferenceSameInstant` must still return true when both optionals are empty and false when only one is. The fingerprint must still print "-" for a missing expiration and pass `std::nullopt` when a leg has no option. The credit and debit legs keep their order: SELL then BUY for credit, BUY then SELL for debit. Every call site must move to the new name, or the unqualified call will fail to compile in a standalone build. I still need to search the other sources for generic anonymous-namespace names that the combined unit could collide on. One example is `partners`, `candidate` or `rated` here, if another file defines the same name.

No new assertions are needed, because no behaviour changes. The proof is that the existing tests, including the fingerprint and duplicate comparisons, pass unchanged when each file is built alone and when the files are built together. A combined build of these test sources compiling without redefinition or ambiguity errors is the real check.